The Color Range Viewer test checks the window's exact pixel size (984 by 536) and the exact rectangle of every label and chart. Any change of font, style, platform or layout code breaks it, even when the window still looks right. It never checks what a user would notice: whether the captions and charts are shown, whether each chart sits under the caption that names it, whether the library's row comes above the project's, and whether anything is cut off. The test should pin down the window's fixed size and the arrangement a user sees, not coordinates.

Right now the test compares `w.size()`, `minimumSize()` and `maximumSize()` to one hard-coded size. It then walks a table of six labels, each with a fixed `QRect` and its text. The window is never shown, so the geometry it checks is only what the form sets up, not what a shown window actually lays out. Those rectangles encode the form designer's output. They say nothing about captions belonging to charts. They break as soon as the layout moves a few pixels for a harmless reason.

The other window tests are being reworked the same way: overview, tile picker, pen and grout color. They drop sizes and rectangles and check visibility, text, and that a shared `ShowsItsControlsWhole` helper passes. That helper checks every named, visible control outside a scrolled area. It fails if the control reaches past the window's rectangle, and it measures whether a label's or button's text fits the room it has. I want this viewer to use the same helper, so "nothing cut off" means the same thing everywhere.

For the fixed size, comparing `minimumSize()` to `maximumSize()` is enough to say the user cannot resize it, with no number written down. The window title, stays-on-top flag and `isWindow()` checks stay. I then call `show()` so visibility and geometry reflect a real layout.

The six labels are really two rows, each made of a caption, a ring chart and a wheels chart: Label2, Image4 and Image2 for the library, and Label1, Image3 and Image1 for the project. For each row the test should pin down several things:
- the caption text and that the caption is visible;
- that each chart is visible and has empty text;
- that each chart's top is at or below its caption's bottom;
- that the ring chart's right edge is left of the wheels chart's left edge.

To pin the order of the rows, I carry the lowest chart bottom of one row into the next. The next caption's top must be at least that value. I use `>=` rather than `>` there and for chart against caption; since Qt's `bottom()` is one less than top plus height, touching edges would pass with either. The ring/wheels check needs a strict `<`. `std::max` needs `<algorithm>`.

Edge cases: `View` may return null, so I assert on each lookup before using it. The final ring/wheels comparison calls `View` again after those asserts have passed. The test ends with `ShowsItsControlsWhole(&w)` so it fails if any label overflows the window or its text does not fit.